When a batch of ringtones is downloaded, some rows end up failed, and there is no way to rerun only those rows. The list also gives no reason why a row failed. Sounds that were already downloaded in an earlier run are fetched again, even when their file has since been moved. What's wanted is a sound-menu entry, also reachable with Ctrl+R while the menu is closed, that retries only the failed rows. Each failed row should show its failure reason when hovering over its status. A remembered option should skip sounds that were recorded as downloaded before.

At the moment the sound list in the main window has four columns, and the batch only writes a status text into the fourth, "下载状态". After a failure the user can see that a row failed but has no way to learn why. The sound menu offers play, delete, clear and open-folder, and nothing for rerunning part of the list. The download group has only the append checkbox, so there is nowhere to ask the batch to skip sounds that were fetched in earlier sessions. On the window side I need three things: a menu action, a place for each row to keep its reason, and a checkbox.

For the reason, I add a fifth column, "失败原因", with width 0, following the hidden address columns the lists already use. I then call setToolTipSource(3, 4) on the list model so the status cell's tooltip shows the reason text. That method probably lives in report_list_model.h, and I should check that it maps a tooltip onto another column the way I expect. Doing it this way means the handlers only write plain text into column 4, just as they write the status text into column 3. The retry action goes into soundMenu after "打开所在目录" with the Ctrl+R shortcut. The action only shows in the context menu, so I also add it to the window with addAction; otherwise the shortcut would work only while the menu was open. The skip checkbox goes into the download group at 340,15, 190 by 18. It starts unchecked here, and its saved value is loaded elsewhere.

Other parts have to change along with this: the header declares retryFailedMenuItem and skipRecordedCheck, the event wiring connects triggered to a retry handler, and the handlers fill kReasonColumn. Tests should check the five headers, the menu item's position after the open-folder item along with its text and shortcut, the checkbox's geometry, its text and its unchecked default, and that it comes last in the tab order after the single-download button.